The notice layout constants (the box margin, the gap between stacked boxes and the widest box width) sit in the notice-state header, away from the other layout values such as the notice height and the notice limit. They should live with the layout code that uses them, so layout stays in one place.

Today the header that defines NoticeState and the timing constants (kWoundFrames, kHitFlashFrames and the rest) also holds kNoticeMargin, kNoticeGap and kNoticeWidth. Those three describe where and how wide the boxes are drawn, not per-game state or timing. Their siblings kNoticeHeight and kMaxNotices already live in the file that includes game/hintbox.h and render/media.h, which is probably the drawing code. Splitting one layout across two files makes tuning awkward. It also lets anything that includes the state header see pixel values it has no use for.

I am moving the three definitions, with their comments and values unchanged, next to kNoticeHeight, rather than pulling the height and limit back into the state header. Keeping state and drawing apart is the cleaner split. Any other user of the moved names needs a look, since it would lose them. There is no behaviour change to test. The build should compile, and the boxes should render exactly as before.